In the joiner's save dialog, each stream shows only its pin name, and that same name is also used for the stream's property text. The editor's save dialog builds its stream texts differently. Users should get a real description of each stream's properties, and both save dialogs should present streams the same way.

Right now BuildConnectInformation fills each TConnectInformation record from a local PinName helper. That helper queries PIN_INFO, releases the owning filter and converts achName to UTF-8. BuildConnectInformation then copies the same string into PropertyText. So the property column only repeats the name and says nothing about the stream's format. The editor's PrepareSaveGraph has its own PinName and a KindText switch over stream-kind bits, so the two dialogs drift apart. The shared stream-text formatting code is being moved into StreamInfoText, which makes it the natural place to expose one pair of functions, ConnectionNameText and ConnectionPropertyText, taking the output pin. Patching KindText into this file would only duplicate logic again.

I'll include StreamInfoText.h, delete the local PinName and set NameText and PropertyText from the shared calls. The calls run before the Enabled check, so disabled streams get texts too. Null pins or failed queries should probably still give empty strings. A test should check that both dialogs produce the same name and property text for the same output pin, and that the property text differs from the bare pin name.